When GStreamer cannot report a file's length, opening it starts a read through the whole file to work out the length. For very large files this read-through runs long, with heavy disk reading, for little gain. Only reasonably small files should be scanned. Big ones should fall back to whatever length GStreamer estimates later.

Right now RenderFile clears events, marks the graph rendered, and asks the playbin for its duration in GST_FORMAT_TIME. If that query fails or returns a non-positive length, it always calls StartLengthScan on the encoded path. The scan reads through the file, so its cost grows with file size. For a multi-gigabyte recording that means a long stretch of disk activity just to learn a length. GStreamer probably refines its own estimate during playback anyway. I want a size gate. Files up to about 256 MiB, which is roughly a second of reading, still get scanned. Anything larger skips the scan and relies on GStreamer's estimates.

I'm checking size with QFileInfo(path).size() in the same condition and holding the limit in a named constant with a short comment. That is simpler than adding cancellation or time limits inside StartLengthScan. If the file can't be stat'ed, QFileInfo reports size 0, so the scan still starts and behaves as it does now. RenderFile still returns S_OK either way. Whatever reads the scanned length later should be checked to make sure it copes with no scan ever running. A test should confirm that an unknown-duration file under the limit triggers a scan and one over it does not.